The parameterized clone tests for unacknowledged writes and failed reads currently appear in test output under numeric indices such as Blocks/UnacknowledgedWrite.…/0 or Radio/FailedRead.…/3. When one fails, the report gives no hint of which scenario broke (which block, which short-read size, a hang-up or a missing acknowledgement). Filtering a single case with --gtest_filter is awkward as well. Each instance should get a stable, readable name that describes its scenario, and failure messages should print that name rather than an opaque byte dump of the parameter.

Today the UnacknowledgedWrite suite is instantiated with the plain values 0 and 5, and FailedRead with five ReadFailure structs that hold simOptions, blocksStored and message. Both use GoogleTest's default naming, so the suffixes are just the ordinal positions. For FailedRead it is worse, because GoogleTest cannot print a struct holding a QStringList and a const char*. Any assertion failure therefore shows a raw byte dump of the parameter. The cause is simply that neither instantiation passes a name generator and the struct has no printer.

For UnacknowledgedWrite the integer param is already meaningful, so a small lambda returning "Block" plus std::to_string of the param is enough, which gives Block0 and Block5. For FailedRead the options list ("--short-read", "3:9") is not usable as a test name because the characters are not alphanumeric. I could derive a name from it, but that would be brittle and unreadable. I prefer to add a leading name field to ReadFailure and have the generator return it. The names have to stay unique and contain only letters and digits: NineByteReply, ElevenByteReply, TenByteFirstReply, UnacknowledgedBlock, HangUp. Since name comes first in the struct, every aggregate initializer has to gain it in first position. That is all five entries here, plus any other place that builds a ReadFailure, which I still need to check.

I also add a PrintTo overload for ReadFailure in the same namespace, so that GoogleTest finds it by ADL and failure output prints the scenario name. It is reasonable to leave the block count, message and options out of the printout, because the test body reports those where they matter. To verify, I check that --gtest_list_tests shows the new suffixes, and that a filter such as *FailedRead*HangUp picks exactly one case.